Two of our test doubles for the simulation library each keep their own copy of the same state and answers: process names, channel names, the tool behind each operation, the moves of each operation, and the lookups that read them back. The copies have drifted. Even the operation-tool table is spelled differently in each. Any new test double would have to copy them a third time. The shared fake should hold this state and answer these calls once, and a reset of any fake should forget it. Tests written against either double should then see the same library.

Today ImportFakeVornal keeps its own processNames, channelNames, an operationTool map, a moves map and a loseMoves flag. It also overrides GetProcessName, RemoveProcess, GetOperationTool, GetMove and GetMoveCount. Its Reset calls FakeVornal::Reset, which records the change and clears processes, operations, workpieces and time. It then calls a private Clear that empties everything else. The other derived fake carries near copies of the same members and overrides, and adds GetChannelIDs and GetChannelName. It spells the tool map operationTools. It has its own Reset as well.

The cause is simply that FakeVornal does not model channels, tools or moves, so each derived fake filled the gap on its own. I want these members and their read-back calls in FakeVornal. Both fakes then answer them the same way, and the comment at the top of the base describes channels, tools and moves as part of what it holds.

A derived class could keep overriding Reset and calling the base first, but every subclass would have to remember to do that. Instead I will make Clear a protected virtual on FakeVornal. The base Reset records the "Reset" change and then calls Clear, and each subclass extends Clear by calling FakeVornal::Clear first and then emptying its own state. ImportFakeVornal's Clear then only resets nextProcess, workpieceGeometry, targetShapes and tools, and it moves from private to protected to match the protected virtual it overrides. Its Reset override goes away. Clear still does not count as a call, and Reset should still be recorded exactly once.

In this class, SetProcessName keeps writing processNames, which now belongs to the base. AddOperation has to write operationTools under the base's name and still create the empty move list with moves[id]. AddMove and GetMoveTime keep working on the shared moves map. The loseMoves flag moves to the base. Nothing clears it on Reset, so a test that sets it keeps it across a reset. One thing to check is the answer for an operation with no recorded tool. This class used to return a default vnToolID, while the shared version returns vnToolID(-1). Import tests that ask about unknown operations may notice the difference. The other fake's Reset also cleared synchronousPositions and fixtures, and I still need to look at whether that clearing is kept somewhere once its Reset goes.

Both derived fakes lose their duplicate members and overrides. The base implementation file gains the Clear that empties processes, operations, workpieces, time, process names, channel names, operation tools and moves. The base header needs vnMoveDef included, because it now stores move pointers. Any test that read the old operationTool member by name has to switch to operationTools.

Tests should pin down a few things. After Reset on ImportFakeVornal, the process names, channel names, operation tools and moves are empty, and so are the import-only collections and nextProcess. Reset still records a single "Reset" change and is still refused inside a running time call. GetMove with loseMoves set answers no move. GetMoveCount and GetOperationTool report what AddOperation and AddMove recorded. The existing import tests should pass unchanged apart from the renamed map.